Filling the Brisomar grid with many loaded lines runs no database statement. Throughout that stretch the user's action keeps its shared SQLite read open, so another program's save can stall for the whole fill. The fill should let the read go periodically, as exports and previews now do.

In Carga, after SetRows, the loop moves each loaded line's sixteen cells into the grid with PonTextoCelda. It never touches the connection. The shared read is only let go and retaken when a statement finds it older than a slice (kRebanadaMs), and let go at a wait or the action's end. So this loop holds the read for its whole length, and any other program's save waits on it. The read logic now sits behind AccionDelUsuario, which offers Cede as a yield point for long work without statements. Export, the banner and the report preview already use it, so I'll call it once per row at the top of the loop body.

Per row is fine-grained enough, and cheap, because Cede only lets go once the read is older than a slice rather than at every call. Per cell would add calls for no gain. I can't move the read handling into PonTextoCelda, since the grid is used outside actions too. I need to check that Cede does nothing outside an action and inside a transaction. A test should fill many lines and confirm that another connection can commit during the fill without waiting for the fill to finish.